Once the output ceiling stage has had to work on a sample, later samples that clearly fit under the ceiling can still be judged by the full room calculation and may pick up a small, spurious gain reduction. A sample that passes the same "fits with room to spare" test used while resting should count as needing no reduction, so quiet passages after a peak are not pulled down.

In applyCeiling, a resting sample is first checked for whether |dry| + |wet| stays under top on both channels. That check only matters while resting: then the envelope simply decays and the sample is skipped. Once the stage is busy, every sample goes through roomFactor for both channels and the minimum becomes m. The quick test and roomFactor are two separate calculations, so near the boundary, probably through rounding or how roomFactor handles its edge cases, a sample the quick test calls roomy can come out with m just under 1. Then need becomes inverse, or maxReduction when m * maxReduction < 1, and the envelope is held up for no real reason.

I will compute the roomy test once and, when it passes, force m to 1 so need is 0 and the envelope just releases, matching what resting does; roomFactor then runs only on samples without room. The resting shortcut and the release handling stay as they are. A test should feed a peak followed by samples just below top and check the busy path applies no reduction beyond the normal envelope release.